The platform interface header pulls in the guarded-files header only to borrow its path-type enum, copy outcome, lock class and read limit. Anyone depending on the platform layer inherits that dependency. The platform layer should define these vocabulary types itself, so it stands on its own.

Today the platform header includes "platform/guarded_files.h". It uses guarded::PathType, guarded::FolderLock and guarded::kMaxReadBytes from it, and defines CopyOutcome as an alias of guarded::Copy. PlatformWrapper forwards GetPathType and LockFolder with those guarded:: types in its signatures. DryRunPlatform overrides them and also works with guarded::PathType internally in TypeOf, RemoveDir, RemoveFile and the other checks. I want the platform header to declare PathType, FolderLock, kLockFileName, kMaxReadBytes and a real CopyOutcome enum directly, and then drop the include.

Once the include is gone, any guarded:: qualification left in the wrapper or the dry-run class fails to compile. So in PlatformWrapper only the two forwarding signatures change, and the bodies stay the same. The dry-run class's declarations and definitions need the same treatment.

The guarded-files code probably still needs its own names, or needs to use these. That needs a look so the two enums don't drift apart and FolderLock doesn't end up as two unrelated classes.

For tests, I want the existing dry-run and wrapper tests to build and pass unchanged. The dry-run's answers for missing paths, folders and gone nodes should stay the same.